While a sweep is running, the series slot it writes into must not change. Today nothing stops that. From the menu bar, the popup menu or their shortcuts, a user can pick another active series, delete a series, add one, or remove them all in the middle of a sweep. Callers need a way to hold "Aktywna seria", "Usuń serię", "Dodaj serię" and "Usuń wszystkie" disabled in both menus for the whole sweep, and the hold must survive any refresh the series store triggers. Showing and hiding series should stay usable. Releasing the hold should restore normal behaviour.

Right now TSeriesMenus::Mirror rebuilds both menu sets from the store. It enables every sub-menu purely from Store.MenusEnabled() and copies each item's visibility, enabled, checked and caption from Store.Item. Because Mirror runs whenever the store changes, disabling a menu once from outside would not last. Something as harmless as hiding a series mid-sweep re-mirrors the menus and turns everything back on. So the lock has to live inside the menus object, in a Locked flag, and Mirror has to apply it every time it runs.

Inside Mirror I treat only the AktywnaSeria and UsunSerie sub-menus as lockable. Each one is enabled when the store allows it and it is not locked. The other sub-menus, such as show/hide, stay driven by the store alone. I disable the whole sub-menu and leave the per-item states alone, because the store owns those and rewrites them. A disabled sub-menu also keeps its items' shortcut keys from firing, so locking the parent is enough. The two plain actions, actDodajSerie and actUsunWszystkie, get !Locked in Mirror. Whether anything else sets their enabled state still needs a look, since Mirror would now override it. LockForSweep(bool) stores the flag and calls Mirror straight away, so the effect is immediate. LockedForSweep exposes the flag. The header should document what the lock covers.

The test registers a store, adds a series so slot 1 is active, and locks. Then the keys for choosing a series, Insert and Ctrl+Delete, plus Ctrl+F6 (whose action here is unclear), must change nothing. The active series stays 1, slot 1 is still used, and slot 2 is still free. Shift+F5 must still hide series 0. After that store change, both lockable menus must remain disabled in the main and popup sets, while the popup show menu and the add action keep their expected states. After unlocking, F5 must activate series 0 again, and "Usuń serię" must be enabled.